Search windows, the calendar picker and the attach-files dialog learn what to do with a choice from a string "mode" that the caller puts in a hidden lblMemory label. Each dialog then writes straight into a specific caller's form. This coupling is brittle: a mistyped mode silently does nothing. The dialogs should instead hand their result back to whoever opened them, and the caller should decide where it goes.

At present FinestraRicerca fetches lblMemory in collegaRicerca, and it exposes ImpostaModo and modo() so that subclasses can branch on the caller's string. TfrmCalendario::btnImportaDataClick compares lblMemory against "ricevute_data", "ricevute_datainizio" and "ricevute_datafine" and calls frmRicevute->ImpostaCampo. TfrmAllegaCartella::btnApplicaClick returns early unless the trimmed text is "clienti" and frmClienti is set. So every dialog knows about specific forms and global pointers, and a wrong mode quietly leaves the dialog open or does nothing. I'm dropping the mode entirely. The calendar stores the selected date and accepts. The attach dialog accepts and exposes Risultato(), which gives back the attachments or std::nullopt when the dialog was not accepted. The search base loses lblMemory, ImpostaModo and modo(), and its header comment changes to say that a choice gives something back to the caller.

Callers such as the receipts form's date-edit handlers, the customer import and the clients form now have to open the dialog modally and read its result. Each subclass of FinestraRicerca that used modo() needs the same rework. The .ui files probably still hold the lblMemory widgets and should lose them. Tests should check that a picked date lands only in the date edit that opened the picker, that the picker's parent is frmRicevute, and that cancelling or pressing Escape on the attach dialog writes nothing.